When the library's evaluate fails on bad input, the warnings the command line would have printed to standard error before the failure are lost. The thrown error should carry them, so library users see everything the command line reports.

Today evaluate creates its memory_stream inside the lambda it hands to faults_thrown. When a fatal_error escapes, that stream is destroyed and the warnings it collected are gone. orvane::error holds only the message and the status. I will give error a third argument for the warnings, defaulting to empty, with a warnings() accessor, so existing callers stay as they are. Then I move the stream out of the body and pass faults_thrown a pointer to it, letting it take() the text into the error in both catch branches. One edge case needs care. The stream's allocation check used to throw bad_alloc inside the body. Outside faults_thrown, it must throw an error directly with the same out_of_memory_text, trimmed of its newline, and status 1.

For tests, I pin the exact warning text on a successful run. Under iob2, a hypothesis of "Jean B-PER / Dupont O / went I-LOC" gives "hyp.conll: Warning: 1 token fits no entity under iob2 (first at line 3).\n" in result.warnings. A faults test should probably also check error::warnings on a document that warns and then fails.